The session layer assumes one global receiver. The transport functions (current, replace, open, close, send a sentence) and the feed path all reach a single process-wide state, and the feed's receive buffer is a file-level global. Because of that, a process cannot run more than one receiver at a time. Each receiver should carry its own port, transport and feed buffer, with no behaviour change for a single receiver.

Right now every transport function begins by calling State() to fetch the one ReceiverState and then works on its portLock, transport and portOpen. SendSentence also calls CurrentTransport() internally. The feed side has the same problem: Intake g_intake is a namespace-level global, and OpenLocked and Feed call State() as well. I'll have each of these functions take a ReceiverState& as its first parameter. In the header that only needs a forward declaration of rdstmc::ReceiverState, so the header doesn't have to pull in the state definition. The bodies stay the same apart from dropping the State() line. SendSentence must pass its own s to CurrentTransport, or it could write to a different receiver's port.

This spreads to every caller. OpenLocked, FeedLocked, ReportDevice, OpenAgain, SendUntilAccepted and the reader worker all need the state passed in. ReaderStart gets a receiver reference so the worker thread gets its state from that. g_intake becomes s.feedIntake, and Intake's Take and Received now take the state too. Other callers elsewhere probably still call the old signatures and will need a look. A test should open two receivers with separate transports and check that a sentence sent on one reaches only its own transport, and that closing one leaves the other's CurrentTransport non-null.